On a scaled desktop, a result view's magnification does not mean what its label says. At "1.0x" with a device pixel ratio of 2, one image pixel covers 2 x 2 screen pixels, so the picture is blurred and twice the size it should be. People comparing results pixel by pixel need 1.0x to put one image pixel on one physical screen pixel, whatever the desktop scaling. Fit-to-view and the compare divider should behave correctly under such scaling.

Today ImageLabel::showImage takes the truncated product of the image size and the scale and passes it straight to setFixedSize, which works in logical pixels. So the scale counts logical pixels per image pixel. The divider maths in dividerX and moveDividerTo, and the mapping in paintPart, all use width(), and paintPart also height(). I will make the scale count device pixels instead. The label's device size stays the truncated, aspect-kept product. I divide it by devicePixelRatioF() and keep the result as a fractional picture size, m_pictureSize. The fixed size becomes that picture size rounded up with ceil, so no device pixel is cut off. Because the label can now be up to one logical pixel larger than the picture, the divider, the exposed area and the comparison halves have to use the picture size rather than width(). paintPart has to take a QRectF so that fractional edges stay exact. showText clears the picture size. The divider line itself still uses height(), which seems fine.

Other code needs to follow. fitToView probably has to measure its room in device pixels and floor it. It should use the viewport size without scroll bars, so that a fitted image never brings them back. The zoom label needs to say what a small scale means on screen. A test should check, for a ratio of 2 and scale 1, that the picture size is half the image size and the fixed size is its ceiling. It should also check that an odd device width gives a fractional picture size, and that dividerX and moveDividerTo stay inverses of each other.